The task store's undo/redo messages are fixed English text. One is the refusal shown when a sync has changed a task since the step was recorded. The other is the default "Change tasks" step label. Translators cannot reach either. Both should go through the application's translation system so localized builds show them in the user's language.

Today TaskStore builds two user-visible strings with QStringLiteral. The first is the stepRefused message a TaskCommand emits when it becomes obsolete on undo or redo: "Cannot undo/redo \"%1\": a sync has changed its task since.". The second is the "Change tasks" text given to a new step in record(). QStringLiteral is invisible to lupdate and never looks up a translation. TaskCommand is a private helper rather than a QObject with its own tr(), and the store's own context may not be the one I want. So I'll use QCoreApplication::translate with an explicit "TaskStore" context and include QCoreApplication. This matches the explicit contexts other non-widget code is getting now, such as "Sync" and "Files".

The %1 placeholder has to stay inside the source string, with .arg(text()) applied after translation, so translators can move it. The step text itself is already translated when it was pushed. A test should check that with no translator installed, the refusal message and step label are the exact English strings they are today.